When receipt pages are combined into a report, each page is drawn onto a shared sheet, and its annotations are dropped along the way. Filled-in form fields disappear, and links and comments on the receipts are lost. The report then fails to show everything the original receipts showed. Form field contents should appear in the report. The other annotations of a receipt should stay in the report, sitting over the place where that receipt is drawn on its sheet. Several receipts can share one sheet, and each keeps its own annotations.

Today `run` places each receipt page with `merge_transformed_page` on the current `PageObject` sheet, using `placement_transform(params)` and `expand=false`. When the sheet is full, or after the loop, it calls `writer.add_page`. Merging only carries the content stream, so widget and other annotations of the source page never reach the sheet. A form receipt comes out with empty fields.

I will route placement through `place_page`, declared in the shared header. It draws the page with the transformation, bakes form fields (and, on a turned page, annotations that have an appearance) into the drawing, and returns the remaining annotations. Those come back already copied into the writer with their geometry transformed. They cannot be attached to the blank sheet directly, because an annotation belongs to the page object the writer holds, and the sheet only becomes a writer page on `add_page`. So in `run` I collect them in `sheet_annotations` and add them when the sheet is written. A small `add_sheet` helper does this: it calls `add_page`, keeps the returned page, and calls the writer's `add_annotation` with that page for each collected annotation. I use the helper at both places that write a sheet.

`sheet_annotations` has to be reset when a new blank sheet is created. Otherwise annotations would leak onto the next sheet. Pages whose params are none add nothing. Tests should cover three things. A filled form receipt should show its values in the report. A receipt with a link should keep that link, with a rectangle inside the receipt's cell on the right sheet. Two sheets should each get only their own receipts' annotations, and a rotated receipt should be checked as well.